Some legacy .xls workbooks hold strings in records without CONTINUE parts, where the string declares more characters than the record actually stores. Reading such a string in full fails or misreads the record. The reader should return whatever characters are really there, and nothing when even the count is missing, so these workbooks still yield usable text.

Today BiffPayloadReader::unicodeString reads the count, the option byte, and the rich-text and phonetic sizes when the options call for them. It then reads all the declared characters and skips the runs and phonetic data that follow. That fits strings that may carry on into CONTINUE records. In a record that never continues, a string whose count runs past the payload breaks it. I will not loosen unicodeString itself, because its callers depend on the full layout. Instead I am adding a sibling that reads only as far as the record holds. If the count byte or bytes plus the option byte are not all there, it returns an empty QString.

It skips the size fields, clamped to remaining(). Then it reads at most remaining() divided by 2 characters for wide strings, or remaining() for narrow ones, so an odd trailing byte of a wide string is dropped. The trailing rich-text runs and phonetic data are not skipped, since they probably are not there at all. I still need to find which record readers should call this and switch them over.

Tests should cover several cases. A truncated narrow string and a truncated wide string should each return the stored prefix. A wide string with an odd byte left over should drop that byte. Options that announce rich text but lack the size bytes should be handled. A payload too short for the count plus options should give an empty string.